When the encoder server is limited to certain recording folders, a SWITCH, BUFFER or GET_FILE_SIZE that names a path outside them must be refused with "Error: Path outside the recording folders: <path>". The recording already running must carry on untouched, and no file may appear at the refused path. A retune that SageTV sends with a bad path must not silently kill a live recording.

I am adding a test to LiveRecordingTest. It restarts the server with one recording folder, starts a recording inside that folder and waits for GET_SIZE to grow. It then sends SWITCH, BUFFER and GET_FILE_SIZE, each naming a file one level up and outside the folder. The order of checks matters. SWITCH and BUFFER end up in m_recorder.start, which probably stops the running recording first. So the folder check has to run before that call, otherwise a refused path would already have ended the recording. For BUFFER I echo the request to the log before the check throws, so the log still shows what was asked. GET_FILE_SIZE only reads, but it should be refused the same way so it cannot be used to probe sizes outside the folders.

The test pins down four things. Each command returns exactly the refused-path error text. GET_SIZE keeps growing from the count it had after the refused commands rather than restarting, which shows the same recording went on. The outside file does not exist afterwards. STOP still answers OK. To set the folders before the server runs, the fixture rebuilds m_server with a setup callback that calls setRecordingFolders. I need to check that ServerThread accepts such a callback, and add one if it does not.